Loading a large slaughter extract into the two in-memory tables (slaughterhouses and animals) is slow, and so is counting animals by sex per slaughterhouse afterwards. The screen should fill and count quickly even with thousands of animals. The sort order the tables had before loading must be the same afterwards, and the final results must not change.

Today `preencher` disables controls on both tables and lifts the animal link with a `TodosAnimais` guard. It then empties the tables and appends each record. Both tables keep whatever `indexFieldNames` they had, so every `appendRecord` probably has to place the new row in sort order, one row at a time. That cost grows with the size of the extract. A better approach is to save each table's index field names, clear them, append everything unsorted, and put the saved names back so the table sorts once. I do this inside the same scope as the `TodosAnimais` guard, before `first()` is called. The tables come back to the order they had before loading; I do not force any order of my own.

In `contarSexos` the `TodosAnimais` guard sits only around the virtual query. After that block the animals are linked again, and the later loop over the slaughterhouses that writes the counts probably re-filters the animal table at every row. I move the guard up to function scope so the animals stay unlinked until the counts are written. It is worth checking that nothing in that loop relies on the link being active. A test should load an extract with several slaughterhouses and confirm three things: the per-sex counts match, the row order after loading matches the previous index fields, and the linked view works again once the function returns.